A simulated unit keeps any bytes that never form a complete command, for as long as the connection stays open. When a client searches for devices, it probably sends another dialect's model query first, and an ASCII unit then holds those leftover bytes forever. Its answer to the later MI query is lost. After a pause in input, a unit should drop an unfinished command so the next request still gets a reply.

Right now readFrom appends every read to connection.inbox and then loops on dialectOf(connection.kind).takeCommand to pull out complete commands. Bytes that never end a command stay at the front of the inbox. So when a search sends the two-byte model query to an ASCII unit, those bytes sit there and the MI that follows is read as part of the same broken command. What is missing is any notion of time, so I'll keep a lastInput time_point on each Connection. If the gap between now and lastInput is over a fixed lifetime of 500 ms, I clear the inbox before appending the new read. Then I update lastInput. This uses the now argument readFrom already takes, and it doesn't touch the per-dialect parsing.

lastInput starts value-initialised, so the first read always counts as stale and clears an inbox that is empty anyway. The aggregate initialisation in acceptFrom needs one more element. A test should start an ASCII unit and send "\x55\x55". It should then wait well past the lifetime, for example 700 ms, and check that MI still gets the normal model reply.